When a certmaker-drive script uses `wait`, the waiting appears to keep the processor busy for the whole interval rather than letting the program idle. A three-second wait can cost roughly three seconds of CPU, or about one on a loaded machine. That wastes CPU on test machines and slows down other work. It also means a script's pauses do not reflect how the program behaves when it is idle in its own event loop. `wait N` should still take at least N milliseconds, still answer `ok wait N`, and leave the program responsive afterwards. While waiting it should use next to no CPU.

The drive tests run certmaker-drive through `popen` with a script, under `timeout 60` and an offscreen Qt platform. The helper collects only the output text and the exit code. Nothing records how long a run took or how much processor time it used, so no test can catch a `wait` that busy-loops. I need to fix the wait so the program sleeps in its own loop, and I need a test that tells sleeping apart from spinning.

To measure CPU I read `getrusage(RUSAGE_CHILDREN)` before `popen` and again after `pclose`. `pclose` reaps the shell, so the shell's time and the time of the children it waited for, `timeout` and the drive binary, probably show up in the after reading. The difference is the CPU cost of that one run. I record wall time alongside it with `steady_clock`. Both go into `DriveRun` as `cpu_seconds` and `wall_seconds`. Existing tests that ignore these fields are unaffected.

An absolute CPU limit would be fragile, because starting Qt, loading the kind and decoding pictures all cost a variable amount. Instead the test runs a baseline script with only `kind 光棍证`, then the same script with `wait 3000` and a `get 编辑框1 0` afterwards. It compares the CPU difference between the two runs. Spinning through three seconds costs up to three extra CPU seconds, and about one even when the machine is busy with other work. Sleeping adds almost nothing, so a limit of 0.5 s separates the two with room to spare. I also check that the waiting run took at least 3.0 s of wall time. Without that check, a wait that returns early would pass the CPU test trivially.

The test must also require that every script step answers ok and that the output contains `ok wait 3000`. The `get` after the wait confirms the program still serves requests once the sleep ends, so the wait cannot be satisfied by a loop that blocks event handling for good. One remaining risk is a very slow machine where startup costs swing by more than half a second between the two runs. I accept that for now, and I print both CPU figures in the failure message so a flaky run can be diagnosed.